The GTK dialog code, like several other sources in the tree, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree produces churn in files nobody meant to touch, and any format check that is enforced flags them. I want these files brought into line with the configured style: wrapped at the column limit, no manual wraps where a line fits, no stray blank lines. Behaviour must stay exactly the same. The point is to keep future diffs focused on real edits.

The dialog helpers work, but their layout drifts from what the formatter emits. In on_response, the first arguments to g_signal_connect_data are split over two lines, while the formatter keeps "dialog, "response", G_CALLBACK(+[]..." together on one continuation line. In show_message_box, the gtk_message_dialog_new call runs long and its remaining arguments are aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the call. In GtkDialogs::open, the single-line for loop that pushes each filename into paths runs past the column limit, so its body has to move to its own line.

I am treating this as a pure formatting pass. Tokens, argument order and lambda bodies all stay the same, including the heap-allocated Pending, the gtk_widget_destroy in the response handler, and the g_slist_free after the loop. The unbraced for loop still covers only the push_back, so its scope does not change. I could hand-tune the wrapping to look nicer, but whatever I write by hand would be rewritten by the next formatter run. Taking the tool's output verbatim is the only layout that stays stable.

The same pass touches other sources. Those include the automation hookup, the asset scheme and GBytes free function, the key comparison loop, the SQL value conversion, the HTTP head parsing, and the websocket call socket. There the short switch cases collapse to one line and wrapped arguments are realigned. Behaviour has to stay unchanged everywhere. A test is not really meaningful beyond the existing suite still passing and the formatter reporting no further changes on a second run.